The setup window has several problems with its write buttons and its automatic search. With the port closed, a bad entry still pops up a complaint although nothing could be sent. Temperature and humidity offsets accept anything from -3276.8 to 3276.7, but the sensor only holds -12.8 to 12.7. The new-station-address check uses the same wording as the station address check, so the two are easy to confuse. During the search, message boxes pile up behind one another. Frame bytes in the monitor also spread over too much width. Each of these should behave sensibly.

Today every write button evaluates its entry before `write` is called. `number(fhGPRSaddr, …)`, `number(zhsj, …)` and `number(SNEDTIME, …)` run while the call arguments are built, `tenths(…)` runs in the statement just before, and each one calls `say` on a bad value. `write` only checks `m_port->PortOpen()` after that, so with the port closed the user still gets a complaint about an entry that could never have been sent. The checks need the opposite order: port first, then entries. I also want that order fixed in one place, not repeated in every handler.

So `write` will take a callable that yields `std::optional<int>`. It checks the port, then asks for the value, then the station, and only then calls `m_protocol->Write`. I could add a `PortOpen` check to each lambda instead, but that spreads the rule over a dozen handlers and the next button would forget it. Some buttons write a plain combo index, such as the `protocol->currentIndex()` one. For those I keep a `write(reg, int)` overload that wraps the value, so they read as before. Command6 still checks `bt->currentIndex()` itself and says so before calling `write`. That case stays with the caller, and a comment in `write` should record the intended order.

`tenths` currently lets `toInt16` decide the range, which allows -3276.8 to 3276.7. The sensor's offsets only go from -12.8 to 12.7, as its boxes say. I'll refuse any tenths value below -128 or above 127, and change the message to match. The return type becomes `std::optional<int>`, which lets the Command3 and Command9 handlers drop their conversion. While I'm here, the Command21 message will say "新站地址", so the new station address check no longer reads like the "站地址" check on the station box.

The search is the subtler problem. `say` calls the message hook, and a real message box runs its own event loop. `m_timer2` keeps firing inside that loop, so the search moves on to the next rate and says something again, and a second box opens on top of the first. I'll have `say` note whether `m_timer2` was running, stop it, show the message, and restart it afterwards. It only restarts if it was running before and nothing restarted it meanwhile, so it is never started twice. When the final message is said, the timer has probably already been stopped by the tick, so it stays off. That needs checking against `autoFindTick`.

The monitor also gets a tab stop one "000" wide, from the widget's font metrics. That keeps tab-separated frame bytes on a short line.

The tests should pin down the following. With the port closed and refused entries in `fhGPRSaddr`, `tadjust` and `SNEDTIME`, clicking the buttons writes nothing and adds nothing to the monitor. The refused-entry table needs the "新站地址" wording, the new offset message for 4000, and the boundary cases 12.8 for `tadjust` and -12.9 for `RHJUST`. For the search, a message hook that advances time should never be entered while another is open. With the device missing, it should see twelve messages, one per rate and then "未找到", and leave `Timer2` off. When the device is found at 19200, the monitor should end with the line naming that rate.